Saving metadata edits to a layered TIFF, whose Photoshop layers are hidden from the metadata library while it reads and writes, does not go well. The entries whose values were hidden come back looking changed, so the in-place edit treats them as rewritten instead of leaving them alone. Clearing bytes that the edit frees also writes out every zero, including across large layer data past the structure's new end. The edit should keep the hidden layer entries exactly as they are in the file and stay cheap. The saved file should also read back the same way the original was read.

The in-place planner, `plan`, goes through each entry the library wrote and keeps the original when the value is unchanged (`sameValue`) or when it is resources without IPTC. Anything else is placed as new. For a layered TIFF the library never saw the real layer values, because `hideLayers` masked them before it read the file. What it writes for those tags is whatever it saw, so the comparison against the file's real bytes fails. The planner then concludes the entry was edited and would overwrite real layer data with the masked version.

The clean fix is to tell the planner which entries to trust as they stand. I will give `ExifInPlace` a list of entry offsets through `keepAsTheyStand`, filled from the `layersHidden` offsets that the edited image will carry. `CarriedStructures::keep` will pass that list along, and `plan` will receive it. Any original entry whose `at` is in the list is kept as Original no matter what the library wrote for its tag. I prefer this to teaching `sameValue` about masking. The masking belongs to the layer-hiding step, and a list of offsets says exactly what is needed without `plan` having to know how the values were hidden. The list is short, so a linear `std::find` is enough.

The second problem is in `Overlay::zero`. Today it builds a vector of zeroes as long as the range and hands it to `write`. Freed layer data can be large and can lie past where the finished structure ends, so that costs memory and produces splices that do nothing useful. I will split the work. Bytes past the original size are only cleared in the existing `m_tail`; the tail is never grown. Existing patches inside the range are filled with zeroes in place, because the zero comes after them. Ranges inside the original are recorded in a small `ZeroedRanges` map that merges ranges that touch or overlap.

`splices()` then lays out zeroes only up to `end`, and only in the gaps between patches. A gap gets a splice only when some original byte in it is non-zero. Patches written after a zero therefore lie over it, as `write` would have made them, and freed space beyond the new end costs nothing. I need a helper that finds the first patch ending past a given offset. I will write `overlapping` in a const and a non-const form, because `zero` changes patch bytes while `splices` only reads them.

Edge cases I will watch for:
- A zero range that straddles the original size.
- A range whose start lies beyond the current tail, where the guard must skip the fill.
- Patches that begin before the range start or end after the range end.
- Zero ranges that touch exactly at their ends and must merge.
- A zero range running past `end`, which must be clipped.

The read-back check must also mask the layers in a copy of the written file before handing it to `readWritten`. Otherwise the library would see the real layers in the output but masked ones in the original, and the comparison would fail.

Tests should show the following:
- A metadata edit on a layered TIFF leaves every layer entry and its value byte-for-byte unchanged.
- Zeroing followed by a later write yields the written bytes.
- Writing followed by zeroing yields zeroes.
- Zeroing bytes that are already zero produces no splice.
- A freed range past the structure's new end produces no splice at all.
- The written layered file passes the read-back check.